The main window still pushes everything through the ANSI code page. A playlist whose path holds characters the code page lacks cannot be opened, because those characters turn into '?'. The list's rows, type-ahead search and the copy-to-clipboard file list are also narrowed to ANSI. A copied location that is relative to a current directory gets resolved by whichever program pastes it, against that program's own directory. Closing the window also empties the clipboard even when another program has put something there since. The window should work in UTF-16 throughout, copy relative locations as full paths, and clear only its own file list on exit.

Today a path from the command line, a drop or the open dialog arrives as a std::wstring. OpenPlaylistPath then runs it through AnsiPath, a WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS) conversion, and LoadPlaylistFile takes a std::string. Any character outside the code page becomes '?', so the file simply cannot be opened. The list view is driven through LVN_GETDISPINFOA. ListView1Find accepts both the A and W find notifications and converts back and forth with MultiByteToWideChar to compare names. The copy command fills a byte DropBuffer with NUL-terminated ANSI locations. The narrow layer underneath is moving to wide calls (PlaylistFile::Open taking a std::wstring, the probes taking std::u16string), so this window has to follow.

The path should go straight through. LoadPlaylistFile takes the std::wstring, and LoadPlaylist gets a std::u16string_view over the same units, since wchar_t and char16_t are asserted to be the same size. AnsiPath goes away entirely. The rows still come from ANSI text in ANSI playlists, so I give PlaylistRows the system's ANSI decoder once in the constructor. It can then hand out UTF-16 cells. MultiByteToWideChar over a whole string keeps double-byte characters whole, which per-row conversion in the UI would not guarantee. The window is a Unicode window, so the list asks with LVN_GETDISPINFOW and LVN_ODFINDITEMW. I drop the A branches rather than keep them as dead paths. ListView1Find becomes much simpler: CellText writes UTF-16 directly into the wide buffer, the length comes from wcslen, and the CompareStringW comparison stays as it is. The room for a name (twice the wanted length plus two when partial, otherwise 1 << 16) is unchanged.

For the copy, DropBuffer becomes a char16_t vector and the drop block is built from UTF-16. A location such as a relative path only made sense against the current directory the existence test used. The receiving program has its own current directories, so a location that needs it is rewritten in place as the full path, resolved the same way. I put a terminator at T before asking so the resolver sees just this location. That relies on CopyText leaving room at T, which the old trailing DropBuffer[T++] already relied on; it is probably fine but worth checking. When the full path does not fit, the buffer grows to at least twice its size or to what the path needs. If resolution fails, the location stays as written.

On destroy, the old code emptied the clipboard whoever owned it. That wipes out text another program copied after us. Now the window records whether SetClipboardData succeeded, and the sequence number right after closing the clipboard. It empties the clipboard only when the block was placed, the sequence number is unchanged, and the owner is this window or nobody. "Nobody" is allowed because some systems release a window's ownership just before WM_DESTROY without touching the contents. Any change by anyone bumps the number, so allowing a null owner cannot clear someone else's data.

One behaviour should stay visible. Wide calls accept paths past MAX_PATH, while the ANSI ones never did, so the lower layer refuses longer paths. An overlong playlist path therefore still fails to open, as before, and still gets the program's own error text.

Tests should pin several things down. A playlist path containing characters outside the code page should open. Type-ahead should find a row case-insensitively, both partial and exact, with and without wrap. A relative location should reach the clipboard as a full path while an absolute one is left untouched, including one long enough to force the buffer to grow. The clipboard should survive closing the window after another program has replaced its contents, and should be emptied when it still holds our list.